The archive catalog records files and their extensions but never a checksum of a finished file, so nothing can later check that a stored file is intact. When a file is finished and synced, its catalog entry should carry a checksum of the whole file. If the catalog does not keep checksums, the writer should spend nothing on hashing.

Today RegisterSyncedExtensions takes the paths of synced files, sorts keptExtensions_ by path, and registers a path's kept extensions once StillWrittenUpTo confirms the last kept length. No checksum goes anywhere. Finished files should carry a checksum, which means hashing data as it is written: the header and first block in WriteNewFile, then each appended block. Only the file output sees those bytes, so it should report finished files together with their checksum and length, and the header should describe that. Hashing has a cost, so I ask the registrar once whether it KeepsChecksums before the first flush, and remember that it was asked in a new flag, checksumsAsked_. I don't want to query it on every block.

The checksum goes on the last due registration of the file. There is an edge case: a file finished with only its first block has no kept extensions, so its whole registration has to be stated once more. Files written during the final flush are already finished, so their new-file registration carries the checksum directly. SyncLeftFile needs the station passed in to build the registration. Tests should pin down that the checksum lands only on the final registration, covering the first-block-only case and the case where the catalog keeps no checksums.